When an action in the USB/PSP transfer window fails, the failure is not handled and nobody sees it. This covers the buttons, such as transferring or deleting videos, and also the once-a-second timer. Today the problem escapes from the Qt slot. It either goes unnoticed or takes down the application.

Every handler in this window should instead report its failure to the user with a clear error message, and the window should then carry on. It should behave the same way as the main window and the other dialogs do.

In BuildControls, TUsbForm connects its six skin buttons (spSkinButton1 to 4, 6 and 7) directly to its member slots. It also connects Timer1's timeout directly to Timer1Timer. Whatever goes wrong in those handlers while they talk to the device or the file system travels straight out of a Qt signal dispatch. Qt gives no guarantee about what happens then. At best it ends up in a generic handler, and the user never learns what failed.

The rest of the application gets the same treatment. TForm1, TOutputForm and TSettingForm now route their connections to their own slots through ShowingErrors(this, &Class::Slot) from app/PocketReelApplication.h. TForm1::closeEvent uses RunShowingErrors around FormClose. I'll include that header here and wrap each connection the same way. Using the shared helper keeps the error-dialog behaviour the same everywhere. The alternative is a try/catch inside each slot body, which would copy the reporting logic and drift over time. I keep `this` as the context object, so the connection still goes away when the form is destroyed.

The timer is the awkward case. It fires every 1000 ms, so a failure that keeps repeating, for example a device that has been unplugged, would raise a new message each second. I should check whether Timer1Timer needs to stop the timer, or whether ShowingErrors already copes with that. A test should make one handler fail and check three things: a message is shown, the application keeps running, and the form still works afterwards.